When the crew add-on is not installed, a vessel that uses the crew manager loses everything. Initialisation fails, no slot is taken, the airlock cannot be defined, and the roster never becomes usable. A scenario's crew lines are therefore dropped, even though only leaving the ship needs the add-on. The wanted behaviour is that, without the add-on, the roster, its scenario lines, seats and the airlock work as usual. EVA and transfer should be refused with nobody leaving the ship. Initialise should still report the missing add-on (-999), and the debug line should keep showing the existing "not properly initialised" error.

Today AirlockSlot::Reset returns -999 as soon as CrewManager::IsAddonInstalled() is not 1, before it even looks up the vessel interface. CrewManager::Initialise treats any slotResult other than 1 as fatal. It sets the notice timer and returns early, so it never advances nextSlotIndex, never sets readyFlags, and DefineAirlock afterwards gives 0. The whole manager is dead, though the missing add-on only matters for spawning crew vessels.

I want Reset to do its full setup whatever the add-on state. It should still return -1 for a null handle with the add-on present, or for a missing interface. It should otherwise return 1, or -999 when the add-on is absent, and a null handle without the add-on gives -999. Initialise then accepts -999 as well as 1. It records the add-on state in a new addonInstalled field with a HasAddon() accessor, starts the notice timer, and skips the version check because there is no add-on to read. It finishes the setup and returns slotResult. Callers that already test for -999 keep seeing it, and the manager can still be made ready. I prefer this to returning 1 and hiding the condition, because existing code that reports the -999 keeps working. The -1 paths still return early.

Because IsReady() can now be true without the add-on, ShowVersionWarning needs to treat !HasAddon() like not-ready, so the same error line still appears. The EVA and transfer paths have to check HasAddon() and refuse with their generic failure, which is probably -6, before touching the record file or creating a vessel. That check lives elsewhere and I still need to confirm it. I also clear the new lastRefusedName buffer in Initialise, next to lastLeftName and lastEnteredName, since the full-ship refusal work comes with this and that buffer must start empty for each manager.

The test with the DLL removed should pin these down. Initialise returns -999, nextSlotIndex moves to 1, HasAddon is false, DefineAirlock returns 1, and IsReady is true. SetSeatCount, LoadCrewLine and AddMember behave normally, and AddMember refuses a third member on two seats. EvaMember returns -6, the crew count is unchanged, no crew vessel named "UMmu_Sci-Teodor_Vanke" exists, and no UMmutmp.cfg is written. The debug line reads the error text, and Initialise(nullptr) still gives -1.